New players have trouble with the early levels. The level banner names the level and its title but never says which keys restart or pause a run. On the introducing levels, that leaves people stuck when a run goes wrong. The tether hint ("Aim at a block, hold the left button to swing") does not say you need to jump first. There is also no hint for the corner-climbing level, where you have to let go at the top of a swing and catch a block higher up. The banner on the early levels should name the restart and pause keys as they are currently bound. The tether hint should be clearer, and the corner level should get its own hint.

Right now DrawBanner draws a panel of fixed height, BannerHeight. The panel holds two centred lines, the "Level N" number and the title. Its width is whichever is larger, the title's width or half of MenuBarWidth. BannerPlace picks the panel's top. It takes BannerTop and checks whether the ball sits in the band the panel covers, using BannerHeight plus the frame. If the ball is there, it drops the panel to BannerLowTop. FormatHintText covers hint_tether and hint_let_go with a single inline ternary. Nothing in this file handles a corner hint yet, and the tests now expect HintForLevel(4) to return hint_corner.

For the hint text, I'll move the choice of sentence into a small switch that returns the line for tether, corner, or let-go. The tether line changes to "Jump, then hold the left button on a block above you". The corner line is "Let go at the top of a swing and hook a block higher up". The let-go line stays as it is. All three share the same pad-button suffix, because each one is about the tether button. So hint_corner falls into the same case and keeps the " (pad: …)" tail.

For the banner keys, I'll add FormatBannerKeys. It uses ActionKeys for bind_restart and bind_pause, so the text follows the player's current bindings instead of fixed names. If a binding is empty, it says "nothing", the same fallback the roll/jump hint already uses. Whether the banner shows keys is decided elsewhere, by BannerNamesKeys(). The test expects that to be true for levels up to 5. Here I only ask it and leave the keys buffer empty when it says no. I considered putting the keys into the title line, but a separate, smaller third line (BannerKeysSize) keeps the title readable. It also lets FitTextToWidth cut the keys line on its own against BannerMaxWidth.

A third line means a taller panel, BannerKeysHeight. The width also has to grow to cover the keys line. I'll write a TextWidth helper so the width sum isn't repeated for each line. The tricky part is placement. If the taller panel kept its top at BannerTop, it would reach further down toward the rows where the ball usually is. Then it would cover the ball or trip the low-position rule more often. So BannerPlace takes the height and anchors the panel's bottom edge where the short banner's bottom was. The tall panel grows upward instead. The ball-band test then uses that shifted top and the real height. The low fallback still returns BannerLowTop. With a short banner, the usual top works out to exactly BannerTop, so levels without keys look the same as before.

There are edge cases. If both bindings are unset, the line reads "nothing restarts, nothing pauses". That is odd, but it matches the existing fallback. Long key names are cut by FitTextToWidth before the width is measured, so the panel cannot exceed BannerMaxWidth because of that line. BannerKeys is cleared every frame, so a level past 5 never shows stale text. Other pieces still need a look: BannerNamesKeys, hint_corner and its trigger logic in the hints module, and the header that declares FormatBannerKeys.

The tests should check a few things. HintForLevel returns hint_corner for level 4. BannerNamesKeys() is true exactly for levels 1 to 5. The tether hint fades only after a real swing, not after hanging still. The corner hint fades only once the ball catches a block in the air. A useful text check is that FormatBannerKeys reflects rebinding restart or pause. FormatHintText for hint_corner should also carry the pad suffix.